The feed test that publishes without a shared block is unreliable. It clears only the points file and waits only for that file, so leftover files from earlier tests, or files not written yet, can make its checks pass or fail wrongly. It should wait until the whole publish is finished.

In WithoutABlockTheCloudGoesToTheFilesOnly I remove only `points`, queue a render of four points, and wait until `points` reaches 4 + 4 × sizeof(PointRecord) bytes. Earlier tests publish into the same folder, so `config` and `fallback` may already hold data from a previous run. A publish also writes its files one after another. Once `points` has the right size, the other two may still be missing, stale, or partly written when I check them, so the test races with the writer.

I'll remove all three files up front, then wait on `fallback` having the four-point size and `config` having 8 bytes. That way the later files of this publish are known to be in place. My guess is they come after `points`, but the write order still needs checking. Waiting on `points` alone, even after a cleanup, would not cover the others. After the wait I'll assert the size of the `points` bytes before the `memcpy` of the count. That keeps a short read a clear failure instead of a read past the end, and the later check confirms the count is 4.